The lupdate call in TestTranslations::complete wraps its argument list by hand, with the arguments lined up under the opening brace. It does not match the clang-format layout the rest of the project is moving to. Reformatting it to that style keeps the formatter check clean and diffs quiet, with no change in behaviour.

TestTranslations::complete starts lupdate with QStringLiteral(LUPDATE) and an initializer list of -silent, -locations none, the @SOURCE_LIST file and -ts with the copy path. The list is hand-aligned under the opening brace and spread over four lines. That is not how clang-format lays out a long call. Other files touched in the same pass are getting the same treatment: sorted includes, re-wrapped long conditions, and broken-up QTest::newRow chains. This call probably needs to match so the formatter leaves it alone.

I break after the program argument and put the whole braced list aligned under the opening parenthesis, split into two lines. The argument order and values stay exactly as they are. The waitForFinished(120000) and exit-code checks below do not change. No new test is needed. The existing complete test still runs lupdate the same way, and running clang-format over the file should leave it unchanged.